The editor model's public operations and the free wrap helpers all carry a stray trailing "1" in their names: set_wrap1, get_all_text1, put_row1, split_row1, char_boundary1, undo_step1 and so on. Comments also refer to the control by an unclear name. The suffix means nothing to a reader, clutters every call site and test, and makes the API look provisional. The wanted outcome is plain, descriptive names throughout the model, the helpers, their comments and the tests, with no change in behaviour. The width-change operation should also get a name that says it re-wraps the text.

Today many public entry points of EditorModel end in "1". That covers the wrap switch set_wrap1, the text accessors get_all_text1 and set_all_text1, the row accessors get_row1 and put_row1, and the key actions delete_key1, backspace_key1, enter_key1, insert_text1, delete_selection1, undo_step1 and paste_over1. It also covers the wrap plumbing logical_from_rows1, rows_from_logical1 and logical_lines1, and the caret and scroll setters set_caret_row1, set_current_line1, set_top_line1, set_h_offset1 and set_caret_col1. The free helpers splits_char1, char_boundary1 and split_row1 follow the same pattern. The suffix carries no meaning, and the header comments repeat it, for example "Raised by notify_change1" and "select_word1 selected a word". The top comment also names the control tqozedit1, which says nothing about what it is. I want the names to read as what they are, so I drop the suffix everywhere in the public surface and call the control EditorView in the comments.

One name needs more than a trim. resize1 reads like something that reacts to the widget's size, but what it does in the tests is cut the rows again at a given byte width. After it is called with 5, set_all_text("abcdefgh") yields "0:abcde" and "1:fgh". Calling it rewrap says that directly and matches the vocabulary already in use: rows_from_logical, the rewrap_later client hook, and the "re-wrap" wording in the comments. Simply dropping the "1" to get resize would keep the misleading reading, so I rename it instead.

I limit the rename to the callable names and the comments. The private members such as auto_line1_, sel_anchor1_, sel_end1_ and h_offset1_ keep their spelling for now. Renaming them touches every method body and adds nothing for callers, so it can be a separate step. The accessor auto_line() still returns auto_line1_, and convert_page still reads sel_anchor1_ and h_offset1_, and that is fine. Every call inside the implementation has to follow the new names. convert_page, for instance, calls record_undo, char_boundary, rows_from_logical, current_index, caret_abs_col, set_h_offset, set_caret_col and notify_change. The header declarations and their comments have to change in step, including the notes on the client hooks, so that the documentation names functions that actually exist.

No behaviour should move. The renamed functions keep their bodies, and the wrap logic, marker handling and line-end rules stay as they are. The test expectations therefore stay literally the same; only the calls change. The marker case should still give "0:1:starts" as the first row and get back the exact original text. The round trip should still produce "a\r\nb\r\n" unwrapped and "a\r\nb" wrapped. The randomized comparison between incremental and full re-wrap should still hold at every step.

The risk in a rename like this is a leftover old name, or two names colliding. For example, a plain set_wrap or logical_lines might already exist somewhere else in the project. I still need to search the whole project for any remaining "1(" call forms, including the view code that drives the model and any test helpers in the test namespace, since Ed may call into these functions. Free functions such as split_row and char_boundary also need a check that they don't shadow or overload something existing with the same parameter types.

For testing, the existing suites are the right guard. They are CharBoundary, SplitRow, LogicalFromRows, the Wrap tests, and the EditorModel and Selection tests in the model test file. Each should compile against the new names and pass unchanged. The random re-wrap test is the strongest check that nothing in the wrap path was disturbed, because it exercises every key action, undo, paste and put_row against a full re-wrap built from split_row.